Saving images shows no text of its own: there is nothing to tell the user which image is being written and how many there are, and nothing to explain a save that only partly succeeds. We need two texts, translated into every language the program ships. One is a progress line ("image N of M"). The other reports how many of how many images failed, the folder, and the reason, and says that the unsaved images stay in the strip. Every translation must keep all of its fill-in values, or the user loses the count, the folder or the reason.

The string store now holds blocks 9, 10 and 11. Block 11 covers ids 160 to 175 and is missing for Spanish, French, Italian, Japanese and Russian, which use only 9 and 10. The ids actually in use run from 131 to 161. The tests pin this down in three ways. They check that block 12 is absent for every language. They check that every id outside 131 to 161 is empty. They check that the longest entry is exactly 71 characters.

I could put the two saving texts into the empty ids 162 to 175 of block 11. But five languages have no block 11, so I would have to create it for them. That would blur the rule that a language either has that block or lacks it. Instead I give the texts a block of their own, block 12, holding ids 176 to 191. I add it to both kAllBlocks and kBlocksWithoutFinal so every language has it. The texts go in at 176 and 177, and ids 162 to 175 stay empty. The header gets IDS_SAVE_PROGRESS = 176 and IDS_SAVE_INCOMPLETE = 177, with a note on their arguments. The code that runs Save and fills in %1 to %4 still needs a look to make sure it uses these ids and passes the arguments in the documented order.

Some edge cases affect the tests. In the failure text, Chinese and Japanese put %2 before %1 because of their word order. A placeholder check should therefore look only for the presence of each %n, not its position. The failure text is a long multi-line message, so the exact 71 no longer holds. The real limit is the 259-character buffer callers pass. I relax that assertion to "under 200", which leaves a clear margin without tying the test to one translation's length.

In the existing store test, block 12 must now be present for every language and block 13 must be absent, so a stray block does not slip in. The emptiness test has to walk block 12 as well, and it must treat 131 to 161, 176 and 177 as the only used ids. A new test goes through every language's block 12. It checks that id 176 contains %1 and %2, and that id 177 contains %1 through %4. That catches a translation which silently dropped the count, the folder or the reason.